The source formatting is inconsistent across the project. Some short statements sit on one line after their `case` labels or `if` conditions, and wrapped lines break at a narrower width than elsewhere. The code should follow one formatting style throughout, so that diffs stay clean and reviews focus on real changes.

In `signalName`, each `case` label carries its `return` on the same line: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, and the default that builds "signal " plus the number. Other parts of the codebase probably already put single-statement bodies on their own line, so this switch is one of the places that drifts from the common style. The change is purely a layout one. Each `return` moves under its label and the strings and mapping stay exactly as they are, so behaviour cannot change.

I would rather run the whole tree through the formatter in one pass than hand-edit this switch. That way the same rules also fix one-line `if` bodies, long wrapped calls, initializer lists and include order wherever they appear. After that I would read through the other files' reformatting to confirm only whitespace, line breaks and include order move, not other tokens. No new test is needed. The existing tests should still pass, and a rebuild should confirm nothing changed semantically.